When a changed custom draw (the map's water columns) shares a joined area with an ordinary draw that also changed, the layer cache leaves that ordinary change out of the cost and treats a large change as small. Only custom scissors should be discounted; everything else should count.

Today `CachedLayer::Draw` totals the changed areas from `ChangedLayerAreas` but skips any area whose first changed call, per `f.areaFirst`, is `LayerOp::kCustom`. Areas are joined by `AddLayerArea`, though, so one area can hold a custom scissor and an ordinary draw that moved. If the custom call comes first, the whole area is skipped, and the moved picture never counts against `kMostChanged`. If the ordinary call comes first, the custom scissor is counted after all. Deciding by first call cannot separate the two.

Instead I want `ChangedLayerAreas` to report, through an optional out-parameter, the total pixels of the scissors it adds for differing custom calls. It resets that total to zero and adds to it only where it adds such a scissor. The caller then counts every area and subtracts that total. Areas are still rounded with `OnBlocks`, so the subtraction is approximate, but it errs only slightly. The record test should check the total for two changed columns, and zero when only a draw moves. The GL test should shift the picture while the columns change and expect `kDirect`.